The CodeSignature, DownloadOrigin and SystemRoot headers each hand-write the same non-copyable test-override guard: save the old value, install a new one, restore it on destruction. The copies can drift apart. I want one shared implementation of that behaviour, with test code and the names it uses unchanged.

Today CodeSignature::ScopedReader is its own class. It is constructed with a Reader, keeps the previous one in m_previous, puts it back in its destructor, and deletes copying. Its source file probably exchanges into a file-local OverrideSlot the same way the DownloadOrigin source does. The header for the thread-safe OverrideSlot already exists, so I can add a ScopedOverride class template there. It takes the value type and a pointer to a function that returns the slot. Each namespace then exposes its slot through readerSlot() or rootSlot() and makes ScopedReader or Scoped an alias, so tests keep constructing it under the same name.

I pass a function pointer rather than the slot object because the slot is a function-local static, which stays lazily built. The cost is that readerSlot() must now be declared in the header rather than hidden in an anonymous namespace. In CodeSignature's source, I still need to delete the old constructor and destructor and turn slot() into CodeSignature::readerSlot(). I also need to check that read() calls it. A test should nest two ScopedReaders and confirm that read() answers from the inner fake, then the outer one, then the real check once both are gone.